The data-file record layout is described twice: once in the panel's timing code and again in the store tool's decoder, which has its own length constants and literal offsets. The two can drift apart. The decoder, its fuzz target and its tests should all take the layout from one shared place, so that a change to the record format is made once and cannot silently desynchronise the checker from the writer.

Right now the decoder header defines kLongRecordLength (64) and kShortRecordLength (24). The decoder reads the stamp with digitsValue at hard-coded offsets 2, 6, 8, 10 and 12, and it compares against the literal strings "01", "00" and "01". The fuzz target checks that every valid line is 24 or 64 long against those header constants. Once the shared record layout header exists, with longLength, shortLength and the field descriptors, these copies are redundant and a likely source of drift.

The fuzz harness only needs its length check changed, to record::longLength and record::shortLength, along with the include for the layout header. Once the decoder header drops its own constants, the old names stop existing, so every user of them has to switch over. That includes the gtest invariant test. The fuzz target's invariant itself stays the same: a valid line's length is exactly one of the two layout lengths. The invalid branch is unchanged: the problem must not be None, and the excerpt must be no longer than kExcerptLength. The decoder's doc comment should point to the layout and say that it now depends on that header.